Several source files still wrap lines at a narrower width than the project's formatter now uses. This leaves ternaries and long calls broken awkwardly across lines. I want these spots reformatted to match the current formatter output so that running it yields no spurious changes. Behaviour must stay exactly the same.

In TJsonIndex::LineAt, the begin lambda picks keyStart for non-Close lines that have a key and start otherwise. Its ternary is split after the true branch. The std::upper_bound call is broken after its opening parenthesis, with the comparator on its own line. Both layouts look like output from a formatter with a shorter column limit. The current settings probably allow a wider line, so the ternary fits on one line. The upper_bound call is then laid out with its arguments aligned after the parenthesis. I only re-wrap here. The comparison value < begin(l), the begin()-versus-after check and the minus one stay untouched.

The same reflow has to be applied to the pretty view's Segments, ColumnOf, UpdateScrollBars and paintEvent, and to AsciiCaseFind, so the whole tree is consistent. Whitespace-only edits need no new tests. I just confirm that the build succeeds and that the existing tests, if any, still pass. I also check that a fresh formatter run produces nothing further.